Tests reach straight into the engine's public members, such as its device list, station table, folders and global activity lines. The engine's internal state needs to become private without breaking these tests. The tests should still read and set the same device and station fields through one agreed access path.

In this web view test, the overview/status case takes a reference to engine.Devices[0], then sets AlarmSetActive and enables basic alarms on it. Other test files do the same with engine.Devices, engine.Stations, engine.Folders.RecentFolder and engine.G.AppActivityLines. That works only while those tables are public members of the engine. Once they are hidden, every one of these tests stops compiling. I want the tables reachable from tests without making them public again and without adding a friend declaration per test.

The plan is one helper, Tables(engine), declared in a header that tests include, which returns the engine's tables. This file only needs the include and Devices[0] switched to Tables(engine).Devices[0]. The reference semantics must not change: d still has to alias the live device so the engine sees the alarm settings. I still need to check how the helper gets its access. The test's expectations stay as they are, so a passing run shows the values still reach the engine's real state.